The grid views only allow one row to be selected at a time, and there is no way to get their contents out. Users want to copy rows straight into a spreadsheet. They should be able to select several rows with Shift, Ctrl or Ctrl+A, press Ctrl+C or pick "Copy" from a right-click menu, and paste into a spreadsheet with the column headings on top. Views that can take data should also be able to receive a block of cells pasted with Ctrl+V. Views that take no data should ignore the paste.

Today GridView::setUp puts the table in row selection with SingleSelection. A click makes that row current and nothing more. The view does not override key handling or the context menu, so Ctrl+C falls through to QTableView, which puts only the current cell's text on the clipboard. The fix begins with switching to ExtendedSelection so Shift, Ctrl and Ctrl+A can pick several rows. A click still sets the current row. Code that reads currentGridRow probably keeps working, but anything that assumed one selected row still needs a look.

For building the clipboard content, I gather the selected rows from selectionModel()->selectedRows() and sort them. If none are selected I fall back to the current row. I go through the model rather than reading the view, so the text matches what the cells display, and each row gets every column. The header row comes first, built from headerData. I put the cells on the clipboard as a QMimeData with two forms: tab-separated text and an HTML table. Spreadsheets handle the HTML form better, and plain editors get the tabs. I expect the spreadsheet cell_text helpers, tabSeparatedText and htmlTable, to handle escaping, so I don't write a second encoder here. I expose selectedCells() separately so tests can check the cells without going through the clipboard.

In keyPressEvent, QKeySequence::Copy calls copySelection and accepts the event. Paste is different, because most grids are read-only. Only views that actually take input should act on it. I add a pasteRequested signal and emit it only when isSignalConnected reports a listener. Otherwise the key goes to QTableView as before. The signal carries the parsed cells, the 1-based Grid row of the current cell (row 1 when nothing is current, to match currentGridRow), and the column (0 when nothing is current). The context menu offers Copy and Select All, with their standard shortcuts shown as hints.

One edge case is an empty model with no current index. The result is just the heading row, which is harmless. Another is a selection that is not contiguous. Those rows are copied in model order, and the gaps between them are closed up. The header also needs QStringList, vector, the new members, the signal and the protected overrides declared.

Tests should pin down the following. selectedCells with nothing selected returns the headings plus the current row. With several rows chosen out of order, it returns them in sorted order with the headings first. Ctrl+C puts both text and HTML on the clipboard. Ctrl+V emits pasteRequested with the right row and column only when something is connected.